Which vendor conventions apply is held process-wide. Reading any camera's DeviceInfo switches property text formatting, the Nikon checks and the ready-wait behaviour for everything else too. A second camera, or a test that leaves state behind, can make one camera's values render or behave by another's rules. Each camera should follow its own vendor, which callers can ask it for.

Today readDeviceInfo calls PropFormat::setVendor with the DeviceInfo's effectiveVendor. The static PTPCamera::isNikon just compares PropFormat::vendor() with vendorNikon. So CameraLink::prepare's Nikon live-view repair, waitUntilReady, and every PropDesc text all read one global that the most recent camera wrote. The fuzzer has to set and reset it too. The cause is that vendor is per-camera data kept in a process global. I will drop the setVendor call and the static isNikon. In their place the camera exposes vendor(), which reads info_ and gives 0 before DeviceInfo arrives. speaksNikon then uses DeviceInfo::isNikon instead of the bare literal 10.

Formatting still needs the vendor. Rather than reset a global around each call, I stamp the vendor into PropDesc at parse time and pass it to PropFormat::text explicitly. That means describe should hand this camera's vendor to parse, and PropFormat's signatures need a vendor parameter. Other users of PropFormat::vendor() probably need a look as well. Tests should check that a failed DeviceInfo leaves vendor() at 0, and that a Nikon DeviceInfo gives 10 and speaksNikon true on that camera alone.